The rim painting code keeps track of whether it is on the vectorised (fast) or exact path in more than one place. The disc setup stores a flag beside the rim edges, hands it to the edges when they are filled in, and hands it again to the routine that reads them back. Separately, the rim painter checks the global fast-path switch itself and falls back to its own blend loop. These copies can disagree, and the blend helper only half covers the exact path. Each choice should be made once, by the code that owns it.

Today DiscBox has two flags, shared and fast. When the edges are shared, it sets fast from detail::fastRim() and passes it to edges.set. makeShape then passes d.fast again to detail::sharedRim. Nothing ties the two together. If a caller, such as the tolerance test that sets edges with a fast parameter and then calls sharedRim, passed a different value the second time, sharedRimFast would read parts that setExact filled in, or the reverse. paintRim has the same duplication at blend time. It asks detail::fastRim() and, if that is true, calls detail::blendRim. Otherwise it runs its own penBlend loop over rimCover. The header calls blendRim "the fast path's blend: only where fastRim()". Yet under WEX_RIM_AVX2 it goes straight to blendRimFast, so the exact path lives partly in blendRim's #else branch and partly in paintRim.

The edges are the right owner of their path, because they are what the two paths lay out differently. So RimEdges gets a fast member. set records it: true only when the AVX2 build takes setFast, and false before setExact in every other case. sharedRim loses its bool and dispatches on edges.fast. DiscBox then no longer needs its own fast; it calls edges.set with detail::fastRim() directly. I could instead keep DiscBox's flag as the single source, but then every other caller of sharedRim, including the tests, would still have to repeat the right value.

For blending, blendRim should decide the path itself. Under AVX2 it tests fastRim() and otherwise falls back to the per-pixel exact loop. paintRim then always calls blendRim with shape.rimTolerance and shape.disc, and drops its own branch and loop. I still need to check that blendRim's exact loop matches what paintRim did. paintRim blended with cover[n] on the exact path, while blendRim's exact loop recomputes exactCover from the disc. The header comment on blendRim needs rewording so it no longer says fast only; it should note that the blocks of four apply where fastRim(). I am also rewording the shapeOf comment to say which callers paint one plane at a time.

Tests: the coverage-tolerance test has to drop the extra argument to sharedRim. It should still check that edges.tolerance is above zero exactly when fast is set. A blend test with the fast path switched off would confirm paintRim still gives the exact-coverage bytes.